Two ufunc transform fast paths each carry their own copy of the loop that turns a list of column pairs into plain column positions. One accepts tuples of two or more items and the other accepts exactly two, so the two copies differ in one small detail and are easy to let drift. The check that a function is one of the package's native functions also lives privately in this support file, and module paths are spelled out as literal strings at call sites. The wanted outcome is one shared pair-resolution helper, with both callers behaving as they do today.

Each fast path currently walks its list of pairs with its own loop. The loop takes each item as a held `py::object`, because the list may be the estimator's own. It refuses anything that is not an exact tuple or is too short. It resolves the first two items through `column_position` and gives up on any negative result. The TA2 path allows tuples of length two or more. The other path requires exactly two. Apart from that, the loops are the same. I want a single `pair_positions` next to `column_position` in the support namespace. It takes the list, the column count, an `exactly_two` flag and the output `ColumnPairs`. It returns false so that each caller falls back to the general path, just as its early `return {}` does now.

A flag looks clumsy, and I could write two functions instead. But the only difference is one extra length test, and the flag keeps that difference visible in one place. The reference to the element still has to be held before its tuple items are borrowed, so that comment moves into the helper.

In the same file, the local `is_native_function` is removed in favour of a shared header, `common/py/native_identity.hpp`. `uses_native_method` then calls `is_native_function_of` with the module and qualname it is given. `native_cleaner_in_force` calls `is_own_function` with only the qualname, so it no longer passes `kModule` itself. I still need to confirm that `is_own_function` resolves to the same module `kModule` named. I also need to confirm that the shared check still requires the `native_function` type from `kestro_libs`, or the cleaner check would become looser. On the caller side, TA2 switches to `kThisModule` in place of `kModule` and to `module_path::ossery` in place of the literal strings, and the header gains the declaration with its comment.

Tests should pin down the edge cases. A three-item tuple should still take the fast path in TA2 and fall back in the exactly-two path. A list item or a too-short tuple should force the fallback, as should a position outside [0, columns) or a negative one. Output from valid pairs should be unchanged. Replacing `DataUtils.replace_nan_and_inf` with a Python function should still turn the fast path off.